Several commands exist twice in the main window: the toolbar button and the File or Window menu item for New, Open, Save As, Tile Horizontal, Tile Vertical, Cascade and Show File in Browser are separate actions. They can drift apart. A button can be greyed out while its menu item stays live, and the shortcut belongs to only one of them. Each command should be a single action that the toolbar button and the menu item share, with one text, shortcut, status tip and enabled state. Tests and callers should trigger a command through the action itself, with no separate click entry point.

Today every tBar key has a QAction in m_Buttons, and each one is connected to ButtonClick(key). ButtonClick looks the key up in m_ButtonActions, a hash of std::function that SetButtonAction fills, and a key with nothing attached does nothing. Save and Print are already shared: CreateFileMenu adds the m_Buttons actions for them to the menu. New, Open and Save As are different. They get their own AddItem entries, each carrying a Ctrl+N, Ctrl+O or F12 shortcut and connected straight to ModMDI. In the same way, CreateWindowMenu builds its own items for tile horizontal, tile vertical, cascade and the browser view, all wired to Arrange or ShowFileInBrowser.

The result is two QActions per command. They have two enabled states, and the menu item owns the shortcut. UpdateActions probably drives only the m_Buttons actions, so a menu item can stay active while its button is disabled, for example tiling with no documents open. I don't want the two to be kept in step by hand. The project already solves this for save and print, and I want to use that same approach for the other commands.

So I give the remaining keys their menu text, shortcut and status tip through SetCommand, as save and print already have. The File menu then adds the shared actions for new, open, save, saveas and print in a loop. The Window menu adds tilehor, tilever, cascade and view in place of its private items. Arrange Icons and Close All Windows have no button, so they stay as their own items. The menu texts stay exactly as they were, "&Casade" included.

With one action per command, the ButtonClick indirection and the std::function table have nothing left to do. Each key's triggered signal can be connected directly to its handler with a small `command` helper, in place of SetButtonAction. I remove ButtonClick, SetButtonAction, m_ButtonActions and the `<functional>` include, and reword the header comment to describe the shared-action model. "start" and "stop" belong to TranslationRun. The blanket connect to ButtonClick is going away, so I still need to check how the run attaches its handlers and make it connect to the actions directly. Anything else that calls ButtonClick or SetButtonAction must switch as well. The tests that call ButtonClick("open"), "saveall", "reload" and "saveas" move to Button(key)->trigger().

There are edge cases. The old menu items had object names such as mnNew, mnOpen, mnTileHor and mnBrowser. Those items no longer exist, so any lookup by those names needs a look. Shortcuts must not be registered twice. Moving Ctrl+N, Ctrl+O and F12 onto the button actions must leave no second action holding them, or Qt reports the key press as ambiguous. Keys without a connected handler should stay harmless when triggered.

A test should check that, for each of File, Edit, Run, Window and Help, the action returned by Button(key) is the very object in both the menu's actions and tBar's actions. It should also check that no shortcut is owned by two actions anywhere in the frame. The enabled state should follow the documents together for button and item: tilehor and its tool button start disabled, become enabled after FileNew, and turn off again after CloseDoc. Finally, a real mouse click on the "new" tool button should open a subwindow, which proves the command is wired through the shared action.